When decoding a TDR file, every record goes through the fan-out sink even when only one output is enabled: text tables alone, or external writers alone. That adds a needless extra call per row. The single active output should be fed directly, with identical results.

Right now decode_tdr_file always hands `out` to decode_tdr_stream. `out` is a fan-out that gets `tables` as a gate when context.text_tables is set and gets context.writers when that is non-null. So even with one real consumer, each row pays for a dispatch through the fan-out before it reaches the writer. For large files that per-row cost adds up for nothing.

My plan is to pick the sink before decoding. I use `tables` when only text tables are on, context.writers when only external writers are present, and otherwise `out`. That leaves the both-enabled and neither-enabled cases on the fan-out exactly as they are now. I still configure `out` in full so nothing after the decode that refers to it changes. I should check whether the fan-out does anything beyond forwarding rows, such as gating, counting, or begin/end notifications. If it does, bypassing it would change behaviour, so that needs a look. Tests should compare output for the tables-only, writers-only and both configurations against the fan-out path, and check that the per-table completeness errors are still reported afterwards.